Several stemmers each carry their own copy of the same small helpers. One is a compile-time set of the last bytes of a backward table's rows, used to skip a suffix search that cannot match. Another is a "go out of the vowels, then step one char" sequence. The copies differ in small ways: the Turkish version ignores empty rows, and the Greek one handles them. They should give way to the shared environment's facilities, so that every stemmer does the same thing and one place holds the rule. Stemming results must not change.

In this Turkish stemmer, mark_among builds a 256-bit set of the tables' last bytes with a local consteval last_bytes. At run time it returns false when the cursor is at or before limit_backward, and also when the byte before the cursor is not in the set. Only then does it call find_among_b. The local helper never treats an empty row specially. A Greek copy does, by setting every bit. The shared library now offers among_ends, which builds an AmongEnds with the last-byte bits and a has_empty_row flag, and SnowballEnv::may_match_b tests it. I use those and drop the local helper, along with the <array> include that only it needed. For Turkish tables, which probably have no empty rows, has_empty_row stays false, so at limit_backward may_match_b returns false, as the old early return did. If a table ever did have an empty row, the shared version would allow the search instead of wrongly skipping it. I prefer this to keeping a per-stemmer copy with an empty-row fix, because the Greek and Swedish stemmers are moving to the same shared pieces.

more_than_one_syllable_word calls go_out_grouping(kVowel) and then next_char for each of two vowels. Swedish replaces that pair with gopast_grouping. I do the same here, on the assumption that gopast_grouping is exactly "go out, then step one char" and fails in the same cases. I should confirm that in the env before relying on it.

A test should run the Turkish vocabulary and check the outputs are unchanged. It should cover words whose cursor reaches limit_backward inside a mark, and short words with zero, one or two vowels, so that more_than_one_syllable_word keeps its result.